Today the host reads only what libsndfile can open and writes only WAV or FLAC. MP3, AAC, Opus or Vorbis inputs and the audio in video files are refused or handled poorly, and an MP3 also prints decoder warnings. Output cannot keep a compressed format.

I want these files readable, with `--stream N` to choose the audio stream, and output that can be encoded, or kept in the input's own format with `--format same`. Source tags should carry over to the output. People process music and video libraries, so converting everything to WAV first and losing its metadata is a real cost.

Today `sound_open_input` rejects a folder and then calls `sf_open`. If that returns null, it reports `sf_strerror` and gives up. `SoundInput` holds only an `SNDFILE*`. Reads go through `read_some`, which either takes 16-bit samples as they are or reduces floats to 16 bits with the fixed-seed dither. On the output side, `sound_open_output` builds a libsndfile WAV or FLAC. `sound_close_output` checks `sf_error` and `sf_close`. Nothing else is possible in either direction, so any compressed or container format depends on what libsndfile happens to have built in.

I don't want to move everything to FFmpeg. The libsndfile path is proven. It reads pipes, and the format description and the rules for whether a file is "converted" are built on it. So I keep libsndfile for the PCM and lossless formats it has always read, and send the rest through a media layer. `SoundInput` gains a `media` pointer next to `file`. After `sf_open` succeeds, I look at the subtype. Vorbis, Opus, the three MPEG layers and the ALAC variants close the libsndfile handle and reopen the file through the media layer. A null result also falls back to the media layer, except on a pipe or device, where the libsndfile error is still the answer. That is because the media path only runs on regular files. An explicit stream index above zero skips libsndfile entirely.

MP3 needs a check before `sf_open`. libsndfile would pass it to mpg123, which prints its own warnings on stderr before I drop the handle. So I read the first three bytes and look for "ID3", or a 0xFF byte followed by a byte whose top three bits are all set. A file shorter than three bytes or one that will not open counts as not MPEG. The media path returns floats, which are reduced to 16 bits with dither when the caller asks for reduction and the source is marked converted. `sound_read` has to tell a negative count (an error) from zero (end of file). `sf_error` may only be consulted when there is a libsndfile handle. The media layer's own explanation is exposed so the reader can append it to "reading … failed".

For output, encoded kinds go to a media output. It gets the quality setting, the source path and the stream, so it can copy the source's other streams and tags. WAV and FLAC stay with libsndfile, and tags are carried over once the file is closed. The source path is blanked when the input is a pipe. The output now remembers its own path, source and stream for that final step. `sound_close_output` takes a `complete` flag. A discarded output gets no tags, and a discarded encoded output also reports failure; callers pass `false` from their discard path. Because the tag step rewrites through a sibling file, the signal handler also unlinks the partial name plus ".tags".

Several call sites change with this. Both open calls pass `run.stream`. The writer passes each item's own kind, so each item carries one instead of a single run-wide format. The progress bar clamps at 100 because a compressed file's length is only an estimate. The 16-bit reduction note in the summary is left out for encoded outputs. When a file holds more than one audio stream and none was chosen, a warning says the first is read. When the true-peak ceiling is on, it is lowered by the codecs' headroom.

Tests should pin down the following. An MP3 opens through the media path with nothing on stderr. A WAV, a FLAC and a piped WAV still open through libsndfile with the same description. A requested stream index forces the media path. A FLAC or WAV written from a tagged source ends up with the tags. A discarded output leaves neither the partial file nor a ".tags" file and gets no tags. A mid-file decode failure produces the media layer's message after "failed".